When a settings or data file is found damaged at load (cut short, empty, or with a line that does not parse), only a log warning is written. The user never learns that part of the file was dropped. They should see one warning box naming the file and what was wrong with it, once per file.

Today QUserFileSave::noteDamaged logs a warning naming the file and records the note, once per file and process. The main program never surfaces it, unlike unsaved files, which unsavedFilesTell names in a box at the end. I'm giving the file-save side a plain function-pointer listener, held in an atomic and called on each first note from the loading thread. The main-loop side then installs a listener that shows the box. Loads happen while a window is being built or on a worker thread, so opening a modal box right there would be wrong. Instead I queue a lambda onto the QCoreApplication instance with Qt::QueuedConnection, so the box appears from the event loop, on the GUI thread. If there is no application instance, I skip it.

main needs to call damagedFilesTellInstall right after the QApplication exists. The test should install the listener, note the same path twice, process events, and check that exactly one prompt appears and that its text contains the file name. Afterwards it resets the listener to nullptr.